The same loop appears in both print_seqpathalignment and pad_alignment. It builds the A2M text of each sequence in a table on a track, skips empty slots, and feeds each text into the column control table. This should live in one shared place so the two callers cannot drift apart.

Today print_seqpathalignment makes a vector of char pointers sized to table->count, with null entries. It walks the table, leaves null slots as null, calls str_w_deletions(item, 0, track, 0) and passes each text to add_control. pad_alignment has the same loop word for word. I want one helper beside add_control, declared in the header with the other alignment helpers. It returns the vector and fills *control. The header then needs <vector>.

I return the vector by value rather than passing an output vector in. That keeps each call site to one line and leaves control as the existing int** out-parameter. Ownership does not change: the caller still frees every text. Null slots stay null, so the existing free loops and the padded_length_of and control[0] == -1 checks after the call work as before. Tests should pin down that the output of print_seqpathalignment and the padding from pad_alignment are unchanged. That includes tables with empty slots and tables whose texts have different column counts.